The word "spec" is used as a local name for several unrelated things. In the download, connection and read-back tests it names the PointerListSpec that a test fills in before handing it to the simulated device. In EventWrapper::FormatNumber it names the printf format string built for one conversion. Searching for "spec" turns up all of them, and readers have to work out each time which meaning is in play. Each of these locals should get a name that says what it holds. Nothing the tests check or the formatter prints may change.

Today the tests build a PointerListSpec in a local called `spec`, set the fields they care about (dataLength, overflowAddress, sizeLimitFlag, sizeLimitKb, version, extFlag, extCapacity, extAddress, headerLength), and then either pass it to the fixture's SetDevice or call its Bytes() and copy the result into a PointerList. SetDevice's parameter is also called `spec`. Separately, FormatNumber builds a one-off format string in a `std::string spec` next to an index called `specEnd`, and hands it to snprintf. So "spec" means a struct of pointer-list fields in one place and a format string in another, and a text search cannot tell them apart.

My plan is to rename the local only, not the type. PointerListSpec is a fine type name and is used widely. The object a test fills in is really a set of fields for the pointer list, so I'll call it `fields` everywhere: in each test body, in the loops in the connection and download tests, and in SetDevice's parameter, so the fixture reads the same way as its callers. In FormatNumber the string is the format for one conversion, so `form` fits. I'll leave `specEnd` alone because it marks where the format specifier ends inside `format`, and that is still accurate. Renaming the type or adding helpers is more churn than this needs.

The rename has to be complete within each scope. Several read-back tests reuse the same object after Download(): they set headerLength to 160 and call SetDevice again. Those later uses must change too, or the code will not compile. In the size-limit test the object is declared inside the loop and sizeLimitKb is set twice, once from the `fits` expression and again in the `!fits` branch. Both assignments must refer to the new name. The comments next to these lines do not mention the variable, so they can stay as they are. In FormatNumber, the snprintf in both branches, signed and unsigned, must take `form.c_str()`.

Other test files and source files probably use `spec` as well. I'll search the project for other locals of that name in the same role before I call this finished, and note anything that does not fit this pass rather than widen it.

Behaviour must not change at all. Bytes() is called on the same fields with the same values. The device personality gets the same pointer list, and the format string is still built from `format.substr(i, specEnd - i)` plus "ll" plus the conversion character. Because this is purely a rename, there is nothing new to test. The existing tests already cover what matters. That includes the overflow-area image landing at overflowAddress with exactly two 0x0A commands, and the size limit refusing or accepting depending on `fits`, with message 35508. It also includes version 1.0 devices ignoring the size limit, and the pointer-list and header checks in the connection tests. The read-back round trips, extension texts and failure messages are covered too.

A clean compile of the test targets plus an unchanged pass of these suites is what confirms the rename. Existing tests that exercise FormatNumber, if there are any, would show that its output is the same. Otherwise, I'll add a check that each of d, i, u, x, X and o formats as before, since that is cheap.